Two things are wrong with undo in the editor. First, an action that changes nothing still costs a step. That includes a right click on air, a left click on a cell that already holds the block, Alt + right click on an empty column, redrawing a line that is already there, and R or Ctrl+R on an all-air square building. The empty step can discard what Ctrl+Y would have redone, and Undo then takes back nothing. Such actions should leave both the undo and redo lists exactly as they were.

Second, pressing Ctrl+Z or Ctrl+Y while a mouse button is still held should end the stroke there. Ctrl+Z takes the stroke back whole, and the rest of the drag draws nothing.

Today the cell writer, WriteRecorded, calls history.Prepare before it knows whether any write changes a cell. It then skips writes whose code already matches and records the rest with AddCell. Undo and redo go through their own Reverse visitor, which has one case per kind of change. So the first application of an edit and its reversal are separate code. Whether a step holds anything is decided after a step has already been opened. That is probably how an action with no effect ends up on the history and drops the redo list.

I am reshaping edits so that applying one yields its inverse, itself an edit. The history keeps inverses, and undo and redo just apply them with ApplyInverses. For cells, a SwapCells list exchanges each code with its cell. Going forward it keeps only the swaps that changed something. If none did, it leaves the inverse unset. An empty inverse then means "no step", which is known at the one place that writes. I prefer this to comparing the whole building before and after each action. That would cost a copy per action and would miss view or size changes that are not cell differences. It also beats a special case per tool, which is easy to forget when a new tool appears. Layer inserts, removals and the rotation need the same rule. An R on a square all-air building must produce no inverse, while the same R on a 10 by 6 building really swaps the sizes and must count.

Restoring a scene now goes through ShowTopView and ShowFrontView rather than setting the view fields by hand. ShowScene sets the layer that the switch reads first. Afterwards it puts back topViewLayer and frontViewLayer from the scene, so each view's remembered layer survives. The canvas also needs attention. A held stroke is one step built up across mouse moves. When Ctrl+Z or Ctrl+Y arrives mid-stroke, the stroke has to be closed at that point, and later moves and the release must draw nothing until a new press. Otherwise the drag keeps writing into a step that has already been taken back.

A few edge cases need care. A press that changes nothing, such as a right button down on air, must not open a step. Ctrl+Z right after it should therefore take back the previous stroke, and Ctrl+Y should bring that stroke back. The stroke is still ended, so the following drag erases nothing. A Shift line redrawn over itself goes through the same swap filtering and should vanish as a step. The redo list has to survive all of these, which is the point of the whole exercise.

The tests drive the canvas with raw QMouseEvents, holding buttons between press, move and release as a user does. They check the history's UndoCount and RedoCount, not just the grid. One test leaves a step to redo, then runs the no-op actions. It asserts that the grid equals the saved copy and that both list counts are unchanged, and that Ctrl+Y still restores the cell. The same test covers R and Ctrl+R on the square air building, and the non-square case where R must add exactly one step and make the width 6.

A second test presses and drags, then presses Ctrl+Z mid-drag. It checks that both painted cells are cleared, that nothing is painted after that, and that Ctrl+Y restores exactly the two cells. It then covers Ctrl+Y while held and confirms that a fresh press draws again. New buildings are made through the New button path with PressNewButton, so that step is recorded as the user would get it.